The update code parses numeric text with its own digit loop instead of the project's shared decimal parser. Its 19-character cap turns down 20-digit values that still fit in a 64-bit unsigned integer. Numbers here should be parsed by the same rules as elsewhere, covering the full range.

Today `whole_number` trims trailing spaces, tabs, CR and LF from the text. It then rejects anything empty or longer than 19 characters and builds the value digit by digit, rejecting any non-digit. The 19-character cap is a blunt guard against overflow. Any 19-digit number fits in a `std::uint64_t`, but so do 20-digit numbers up to the type's maximum, and the cap refuses those. It is also one more private copy of decimal parsing that can drift from how the rest of the project reads numbers.

I plan to keep the whitespace trimming here and hand the trimmed view to `parse_decimal` from core/text.hpp, which means adding that include. I still need to confirm that `parse_decimal` returns `std::optional<std::uint64_t>`, rejects empty input and non-digits, and detects overflow exactly rather than by length. Tests should cover empty and whitespace-only input, the type's maximum value, one past the maximum, and a stray non-digit.